Typing in the text browser's tree filter is slow on large text databases. Every keystroke clears the whole tree and builds it again, group items included, even when the groups have not changed. The filter should keep working exactly as it does now. Each keystroke shows only the groups that have matching texts, with their matches. A group that stops matching disappears, and it returns in its sorted place once it matches again. Renamed or newly added groups must still appear correctly. Selection should land on the first match, or on the first group when the search is empty.

Right now `Fill` calls `tree->DeleteAllItems()` on every rebuild and then creates the root, every group item and every matching text again. The matching goes through `ContainsNoCase`, which lower-cases both sides for every character compared. With many texts, a filter keystroke therefore does a lot of item churn and repeated lower-casing of the needle. I want to cut both costs without changing what the user sees.

For the matching, I'll lower-case the needle once per fill (`LowerAscii`) and have `ContainsLowered` compare against that, skipping start positions whose first character doesn't match. For the tree, the group items can survive a filter rebuild as long as the structure they were built from is unchanged. I'll remember the group items by group index in `m_groupItems`, their names in `m_groupItemNames`, and a `m_groupsKeepable` flag. `CanKeepGroupItems` then checks several things: the root is still there with the same label; the group count still equals the remembered size; every name is unchanged; and the root's children are exactly the group items still standing. It compares those children as sorted pointer sets. If any check fails, for example after a rename, an added group, a "?" item, or something else inserted, I fall back to a full rebuild. I could instead patch the tree after every group edit, but that spreads bookkeeping across all the editing paths. A single conservative check at fill time is easier to trust.

The delicate part is groups a previous filter removed. Their slot in `m_groupItems` becomes invalid. When they match again they have to be reinserted in sorted position relative to the groups still standing, not appended, or the order would depend on filter history. An empty filter has to give back the full tree. The test's expectation is that selection then lands on the "Generic" group rather than a text. A filter with no matches leaves only the root selected.

Callers that rely on fresh items, such as naming, deleting a group, or the empty-texts tree, probably still need to reset `m_groupsKeepable` or get past the check naturally. I still need to look at those paths.

The test should set the search box through a sequence that removes groups and brings them back: "menu", "o", "help", "t", "zz", "_", and finally "". After each one it should check the whole rendered tree as group names with their texts, in order, and the selection. It should also confirm that items still carry their records: filtering "quit" selects MENU_QUIT, and its text shows in the single-line field. A group renamed through `FinishNaming` must show its new name on the next keystroke. A group added directly to the database, with a text moved into it, must appear in its sorted place.